Date and time separators derived from a host format or locale come out wrong when the separator is not plain ASCII. The current code takes the first raw byte of a UTF-8 sequence, so a CJK date format yields '\xe5' as the DOS date separator, and a middle dot yields '\xc2'. DOS programs read that byte as a CP437 character. The separator should be the correct CP437 character when one exists. Otherwise it should be the normal default.

Right now separatorAfter walks from the end of a conversion up to the next '%' or the end of the string. It returns the first byte that is not a space. For a UTF-8 separator that byte is a lead byte. Reading "%Y年%m月%d日" gives '\xe5' and '\xe6', and the existing test asserts exactly those wrong values. DOS receives a meaningless CP437 glyph.

My plan is to decode one full code point at that spot with utf8Decode, then map it with cp437FromUnicode. If the decode fails or CP437 has no such character, I return the caller's fallback instead of some byte that is merely close. I decode from the current position using strlen(p) so a truncated sequence at the end of the string is caught. The space skip and the '%' stop stay as they are, and an empty tail still gives the fallback. I should check that utf8Decode and cp437FromUnicode are reachable from this file, with the headers included. The test table needs two changes. The CJK case should expect '/' and ':'. A new case should show that U+00B7 maps to '\xfa' while ASCII ':' passes through unchanged.